At a test station, every run has to spell out the analyzer, the output files and the limits on the command line. Each unit also needs its own file names invented by hand, or its results overwrite the previous unit's. Operators who scan serials with `--serial -` get no prompt at all. We want station-wide settings that a file can supply. We want result documents that land automatically in per-unit files in a chosen folder, and an operator prompt before the serial is read. Bad folders or settings must be refused before any unit is measured.

Today the option parser collects per-run options: analyzer, limits, serial, and the `--json`, `--junit` and `--report` files. It checks a few of them up front. `--screen` must be writable, `--record` must be writable, `--replay-timing` needs a replay analyzer, and anything that records or judges a unit needs an explicit `--analyzer`. The file checks call `sim::WhyFileCannotBeWritten`, a helper that lives under the simulator even though the main program uses it for any file. That helper is moving to a shared durable-file header, so the includes and the two call sites here switch to the unqualified `WhyFileCannotBeWritten`. The server's option parser does the same.

The missing pieces are these. There are no per-unit output folders, no operator prompt text, and no way to read a station configuration. I add `--json-dir`, `--junit-dir` and `--report-dir`, which fill `json_folder`, `junit_folder` and `report_folder`. The help text says the files are named SERIAL-TIME with the matching extension. I also add `--prompt` and register the config option through a shared `AddConfigOption`, so other commands can offer it the same way. The usage text's list of commands gains `config`.

The station file is applied after CLI11 has parsed, through `ApplyStationFile(app, options.config)`. It gets the `app`, so it can tell which options the command line already set and leave those alone. A `StationFileError` is printed with the "multitone:" prefix and returns `kUsageErrorStatus`, the same category as any other bad command line. The ordering matters. Every validation after it, meaning the screen check, the folder checks, replay timing, record writability and the explicit-analyzer rule, has to see values the file supplied, not only flags. I still take `analyzer_given` from `app.count`. I also record `station_given` and `serial_given` the same way, probably so later code can tell an explicit choice from a configured one. Whether `app.count` reflects values the station file supplied depends on how `ApplyStationFile` sets them. It needs a look, because the explicit-analyzer rule relies on it.

Each non-empty result folder goes through `FolderProblem`, and a failure is reported as "result folder …". Folder checks happen at parse time because the goal stated in the run code is that a unit is never measured only to find its result has nowhere to go. The output side resolves the files: a file named on the command line wins over the station's folder. The three `-dir` flags join the list that requires an explicit `--analyzer`, since writing a unit's documents is as much a record as `--json` is.

Edge cases include an empty folder string, which is skipped. A folder given both on the command line and in the station file should let the command line win. A station file error should stop the run before the screen or record checks. `--prompt` only matters with `--serial -`. The run code prints it to stderr before reading the line.

Tests should pin down several things:
- An unwritable or missing result folder exits with the usage status.
- A `-dir` flag without `--analyzer` is refused with the "needs an explicit --analyzer" message.
- A malformed station file yields "multitone: …" and the usage status.
- Settings from the station file are overridden by the same flag on the command line.
- `--screen` and `--record` still report unwritable paths after the helper moves.